The SMC driver port keeps a general by-name registry of services. Any code can register a backend under any name, and tests swap entries in and out with a scoped guard. In practice the only name ever looked up is "AppleSMC", and each caller (host startup, the simulator, the applesmc tests) installs its own backend in its own way. The port should hold exactly one "AppleSMC" service per process, set only by the process's composition. Then there is a single place that decides what sits behind the port, and tests install backends the same way the real process does.

Today the registry keeps a map from service name to shared Service. registerService inserts an entry or erases it when given null, and registeredService looks one up. ScopedService saves the previous entry and puts it back on destruction. IOServiceGetMatchingService looks up matching.serviceClass in that map and hands out a fresh handle bound to whatever it finds. The generality is never used: only kAppleSMCServiceName is ever registered. Callers also reach into the registry directly. For example, the applesmc backend's registerHostService registers itself as a side effect. Ownership of "what is behind the port" is therefore scattered.

I'm replacing the map with a single appleSMC slot, guarded by the same mutex, with installAppleSMCService and installedAppleSMCService as the only setter and getter. Matching returns 0 unless the requested class is "AppleSMC" and a service is installed. Otherwise it allocates a handle as before, so the handle rules are unchanged: never 0, never reused. I'm dropping ScopedService rather than keeping a slot-based variant. Save-and-restore now belongs to the composition layer's ScopedComposition, and keeping both would bring back two ways to install. A null service simply means no SMC driver, which matches the old erase-on-null behaviour.

Elsewhere, registerHostService becomes hostService and returns the service or nullptr instead of registering it. ScopedEmulator goes away, the simulator switches to its simulatedHost composition and the tests switch to Composition::ofSmc, both under ScopedComposition. The host test should pin two things. A missing directory yields nullptr. An installed host service answers countKeys through the core with keyNotFound for "#KEY" when key_count is 0.